The table-setup routines (Add_AdrgTable, Add_NeuroJindanTable and their siblings for the health-check, operating-room and reservation tables) still take `shell::TForm1` and use the form's table helpers unqualified. The form class and those helpers now live together in one namespace, so these files no longer line up with it and stop building. They should refer to the form and its helpers where they actually live. Behaviour must not change: the same tables, keys, progress texts and messages. The whole table-upgrade tool has to build again.

Today each of these functions takes a `shell::TForm1&`. It builds its `TableDef` values with `createTableText`, opens a `TableListScope`, reports through `progress` with `Labels::MainOneTool`, and either calls `missingOrEmpty` or drops and recreates with `guarded`. Add_NeuroJindanTable has its own path. If `neuro_jindan` holds rows, it only adds missing varchar(20) columns through `Add_Field3`. Otherwise it drops the table, recreates it, and shows an information box if the create fails. None of that logic needs touching.

The problem is only naming. The form class and its helpers (`TableDef`, `TableListScope`, `Labels`, `createTableText`, `guarded`, and in the sibling files `insertIfMissing`, `Statement` and `foreignKeyText`) now sit in the `form` namespace. These files are written as if the form were `shell::TForm1` and the helpers were visible without qualification. So I need to retarget the parameter type to `form::TForm1` and spell out `form::` on each helper I name.

I could add a using-directive at the top of each file and leave the bodies alone. The code argues against that. Each file keeps its own anonymous namespace with short, generic names: `step` here, `def` and `tables` in the operating-room file, `text` and `fillFromPrints` in the reservation file. Pulling a whole namespace in beside those invites ambiguity and makes it harder to see which names come from the form. Writing `form::` where a type or free helper is named keeps each use explicit. The change is mechanical and the same in every sibling file.

`progress` and `missingOrEmpty` are left unqualified. Each takes the form as its first argument, so once that argument is `form::TForm1`, argument-dependent lookup should find them if they live in `form`. I still need to confirm that. If either is declared elsewhere, the call has to be qualified too. `guarded` is different, because its argument is `f.qry_Field`, whose type namespace I should not assume, so I qualify it. Member calls like `f.Chk_Table`, `f.Chk_TableEmpty`, `f.Add_Field3` and `f.ui.messageBox`, and the `platform::MsgType` and `platform::Buttons` arguments, do not depend on this move and stay as they are.

Beyond these files, the declarations of `Add_AdrgTable`, `Add_NeuroJindanTable` and the other `Add_*` entry points probably sit in a shared header. Those declarations have to take `form::TForm1&` as well. Otherwise the definitions become new overloads, and the callers' references to the `shell` signatures fail at link time. Any caller that still passes a `shell::TForm1` also needs a look. The static `TableDef` objects keep their initialisers unchanged, so the generated SQL text and key column lists stay identical.

Checking this is mostly about the build: every sibling file and the header must compile and link against the one form type. Beyond that, a test should pin down that behaviour is unchanged. On an empty database, `neuro_jindan` is still dropped and recreated with the key `doc_mngrno,doc_ptno,doc_date`. When it holds rows, only the missing columns are added. Each `step` call still reports its progress text unchanged, including the double blank the suite keeps in the health-check text.